The "Paste From MathType" command, on the Edit menu and in the pane's context menu, currently only shows the "not installed" notice. It should take the equation that MathType put on the clipboard and insert it at the selection like any other paste. When nothing readable is there, it should beep and leave the expression unchanged. Users need this to bring in equations made in MathType.

Today PasteExpression reads an expression out of a data object and hands it to InsertExprAsEdit, beeping when nothing comes back. MathType puts its equations on the clipboard under the registered format "MathType EF" as MTEF bytes, and nothing here reads that format. So I am adding a sibling, PasteMTEFFromClipboard, that follows the same shape. It beeps when there is no ActiveRecord. It registers the format, fetches the bytes with plat::GetClipboardBytes, and beeps when the format is zero, the fetch fails or the bytes are empty. Otherwise it passes the bytes to ReadMtefDocument from the new MTEF5Parser and inserts the result, beeping if the parse gives nothing. I reuse InsertExprAsEdit so undo and the selection behave the way they do for an ordinary paste, and I keep the MTEF decoding in the parser rather than in this file.

Data whose first and fourth bytes are both 4 (at least four bytes) is a form I don't handle yet. For that case a MtefNotice hook shows a notice, and the command inserts nothing and does not beep. The hook is a function pointer, like CopyAsNothingNotice, so the wiring can point it at NotYetImplemented. The wiring also maps menu 1282 and context item 13864 to this command. The pane test should now expect one beep, no message box and unchanged text when the clipboard is empty. Parser tests should cover records, templates and damaged data.